The simulated platform compares names in several separate ways. File version lookups, file paths, registry keys and services each key names through a shared text helper that knows nothing of double-byte names. Meanwhile CharNext carries its own copy of the code page 936 lead-byte range. All simulated components should follow one name rule that handles double-byte names, so that tests of non-ASCII paths behave as they would on the real platform.

In SimProcess, SetFileVersion and GetFileVersion key the versions_ map with FoldedKey from the common text header, applied to the absolute path. CharNext tests for a lead byte with its own inline 0x81–0xFE check. The files, registry and services simulators also use FoldedKey. That helper probably folds byte by byte, so a double-byte character's trail byte, which can look like an ASCII letter, may be folded when it should not be. Comparisons then drift from what the platform does. Keeping the lead-byte range in CharNext and again in each caller invites them to disagree.

I want one simulator-local header that owns both the name key and the lead-byte test. Every component includes it in place of common/text.h. Here that means swapping FoldedKey for NameKey in both version paths and calling IsLeadByte in CharNext. CharNext still steps a lead byte alone when the next byte is the NUL, and it still applies the check only when doubleByte_ is set. I am not patching FoldedKey in place, because other non-simulator code probably still relies on it. A test should set a version on a path with a double-byte name and read it back under a different ASCII case. CharNext should still return the right steps over a trailing lone lead byte.